The test sources don't match the project's formatting style. Some lines run past the column limit, and trailing comments are separated from the code by several spaces instead of one. Reformatting the rest of the tree then produces noise in this test file. The file should be brought into line with the formatter's output without changing what any test does, so that future formatting runs leave it untouched.

In the test that refuses things which are not plain audio files, two case entries are too wide for the column limit. These are the "HLS playlist" entry, which builds an m3u8 around the wav path, and the "SDP" entry, which writes a small session description. In CancelFlagStopsReading, the comment after the tone("tone.wav", 30) call is separated by three spaces where the formatter wants one. The fix is purely mechanical. I break each over-long brace initialiser after its label string so the write(...) call sits on the next line, indented under the brace, and I collapse the comment spacing to a single space. Nothing about the strings, file names or expected results changes, so every test keeps its behaviour.

I choose running the formatter's output over hand-aligning or adding formatter-off guards. This is consistent with what happens in the other files getting the same treatment, where column-aligned trailing comments collapse to one space and long calls wrap. The main risk is accidentally altering a string literal while wrapping it. The literals stay intact on one line each, so the file contents written stay byte-identical. No new test is needed. The existing suite passing unchanged and the formatter producing no further diff on this file are the checks that matter.